The scan benchmark's report no longer matches what the scanner does. Its header says "opened ports" where one port is opened. Its ratio line gives no context: it does not say the bus is empty, and it does not say how many runs the median was taken over. The output should describe the measurement exactly, so that ratios from different runs can be compared fairly.

The benchmark times a scan of an empty bus on one port and one baud rate, IDs 0 to 252, under protocol 2.0. It then prints the median run divided by the floor of 253 ping time-outs. The scanner now keeps the controller probe's port open when the first pass runs at the host rate and no controller board answers the probe. That way it no longer reopens the port and waits for it to settle again. So the header comment, which credits part of the overhead to "the settling of the opened ports", should speak of a single opened port. The ratio line reads "median scan / ping time-out floor" and does not show how many runs were taken, and the run count changes how much a median can be trusted.

I am rewording the line passed to kes::bench::ratio to name the empty-bus scan and the time-out floor. It now takes runs as a third argument, so the label reads "median of %d runs", and the 1.05 goal stays as it is. The format specifiers have to match the arguments: %.3f for the double ratio, then %d for the int runs. That only works if ratio is variadic printf-style; I still need to check this in bench/ratioline.h. Nothing else in the output changes.